The editing tests split a few scenarios that share setup into separate tests that each build their own state. The Cancel-button case repeats the Esc case. Typing a number into a disabled channel is tested apart from the disabled-channel test it belongs with. The suite is longer and slower to read than it needs to be. I want these folded into the neighbouring tests with no loss of coverage, matching how the file-dialog and startup tests are being grouped.

Today EscChangesNothing opens the label editor, types "volts", presses Escape, then checks that the block image and all label texts are unchanged. CancelButtonChangesNothing captures the image again, types "Pump" into Tag_3's dialog and clicks BitBtn1, then checks the image and only Tag_3's text. These are the same property reached two ways, so I run both dismissals in one test against the same `before` and `texts` snapshot. Checking AllLabelTexts() at the end is stronger than checking Tag_3 alone, because it also catches a cancelled edit that leaks into some other label.

ANumberTypedIntoADisabledChannelIsStored builds a block with ChannelFlags[0] = 0x41 and shows it just to get a disabled channel. EditsKeepTheValuesOfADisabledChannel already works on channel 2, so I continue there. I click Disable_2, type "2.5" into Calib1_2, and expect the stored Calib1 to change while the label still shows blanks. The stored value now follows channel 2's own format. The old channel 1 block expected 25, but here I expect 250. I should confirm that this matches channel 2's decimal setting at that point in the test, rather than assume the scale carries over. A short comment marks the shift from "values survive disabling" to "typing over the blanks is a real edit". That keeps the merged test readable.